FLAC audio is not recognised as a media stream structure today, so a FLAC file inside a larger stream of bytes can't be measured. We already handle Ogg, MP3 and MPEG program streams. FLAC needs the same: report where a FLAC file ends, and that end should count as checked. FLAC frames carry no length, so the end has to come from the stream's own promise of how many samples it holds. Damaged or cut files must be reported as broken, not stretched into whatever bytes follow. This matters when carving or splitting concatenated data.

The shared structure tests loop over a table of families (ogg, mp3, mpegps). For each one they take tool-made sample files, check that the structure ends exactly at the file's size, and record whether it looks ahead. FLAC is not in that table, and the checked-ends table has no flac entry either. The difficulty is that a FLAC frame has no length field, so there is no cheap way to know where the file stops. I plan to take the end from the total of samples in STREAMINFO. The end falls after the frame that holds the last sample, and only if that frame's CRC-16 comes out right. That makes the end checked, so the checked-ends entry for flac should say true. Because the end is known without reading past it, the family does not look ahead.

I am not guessing the end from where the next frame header seems to start. A cut file followed by another FLAC file would then run on into the second file's frames. Tying the end to the sample count stops that, because the first file's count is never reached inside its own bytes. When the total is zero, the count is unknown and there is nothing to end on. I want that case reported as Broken rather than guessed.

The tests should pin down three failures on real samples, each fed in 512-byte pieces. The first is half a file, then the whole file, then zeros: this must be Broken, not ended early or late. The second is a file whose final byte has a flipped bit, which breaks the last frame's CRC: this must be Broken. The third is a file whose total of samples has been cleared: this must also be Broken. To clear the total, I zero the low nibble of STREAMINFO byte 13 and bytes 14 to 17, counting from byte 8. The tool-files test also needs the flac family with the flac extension. I still need to check that the structure's registration uses the name "flac".